The client settings tab of the system register dialog is an empty placeholder. A display cannot see or edit its own registration there: its name, its colour, and which resources it shows. The tab should be a working page. It should read and write the shared settings, the client identity and the server connection. It should let the user pick a colour with a standard colour dialog that tests can replace. When the server is older, it should start from the resources on the current call list.

Right now TfrmSystreg builds tsClientSettings with a default-constructed ClientPage. The page gets none of the services the other tabs use, so it cannot read settings, the identity, or the connection. The server, voice and other pages each take what they need from SystemRegisterServices, and the client page needs the same treatment. I plan to pass it the settings, the identity, the messages, m_connection, a colour picker and a call-list accessor. I will have to check that ClientPage's constructor matches this.

For the colour I am following the pattern pickFontName already uses. If the caller leaves the service unset, TfrmSystreg fills in a default that wraps QColorDialog::getColor, so tests can supply a scripted picker. Colours are stored as 0x00BBGGRR integers, not QColor, which is why the services header moves to std::uint32_t and drops the QColor include. The default converts with ToQColor and FromRgb from HlsColor.h. It returns nullopt when the dialog comes back invalid, meaning the user cancelled, and the page should then keep the old colour. For the call list, a std::function returning QList<int> keeps the dialog free of the main window's model. The main window supplies a lambda that collects CallLopnr from m_model.CallList in list order. callListLopnrs might be left empty in some setups, and the page probably needs to cope with that.

A test should pin down a few things. The identity's Lopnr, FriendlyName and Color should show on the page. A cancelled pick should leave the colour unchanged. Resource replies such as RETALLCALLABLES and RETSTATIONCALLABLES should fill the page. The screenshot harness should set the client type and identity fields so the tab renders with real content.